Commands that need the host's playhead get nothing unless some client happens to subscribe to vitals or angle updates, because the timecode is only stored while someone watches. The angle tally is also only pushed at the vitals thread's pace. The playhead should always be available to commands from the first host callback on. Tally updates should follow timecode and transport or marker changes promptly.

Today `SetTimecode` returns early when `mEvents.WatcherCount() < 1`, so `mTimecode` is stored only while watched. That is why `PlayheadWatch::Timecode` needs its guard: it returns nullopt when there are no watchers, or when `mTimecodeTime` is older than `WatchingSince()`, because a value from before the watching began may be long out of date. `PushAngle` runs on the vitals thread and goes through that same `Timecode()`, then `AngleAtTimecode`, which re-reads the format and parses the text each time.

I'll keep a second, ungated copy of the playhead under `mTimecodeMutex`: text, display mode, time, and a serial bumped on every stored callback. The vitals' own `mTimecode` stays gated on watchers, so vitals sampling keeps its behaviour. `CopyPlayhead()` returns this copy by value under the lock. `Timecode()` then only needs to reject empty text, and the watcher and staleness checks go.

The tally moves to a new live thread. `SetTimecode` and `QueueEvent` wake it, with the wake-up issued after the lock is released. That loop can parse once with `ReadPlayhead`, so `PushAngle` takes a `PlayheadTime` and calls `FindAngle` directly. It keeps `allowRefresh` false so no long probe runs, and it falls back to angle 0 when the ticks are missing.

Tests should pin down that `Timecode()` returns the text with zero watchers, that empty text still gives nullopt, that the serial increments per callback, and that an unparsable timecode yields angle 0. The live loop itself still needs writing and checking.